Checking a server's host key against known_hosts should behave the way ssh itself does. Today the check needs an open SFTP session and hands each line to libssh2, which probably misses parts of the OpenSSH format. Entries with wildcard or negated host patterns, hashed host names, "[host]:port" names for non-standard ports, and @revoked or @cert-authority markers should all be read as ssh reads them. A revoked key should be refused just as a changed key is. A file that works for ssh should give the same answer here, and the check should not need a session.

Right now CheckKnownHost takes the TSftpSession only so it can create a LIBSSH2_KNOWNHOSTS handle for each non-comment line. It feeds that single line to libssh2_knownhost_readline and asks libssh2_knownhost_checkp for a verdict, using a typemask built from the key type through KnownHostKeyBit. Going one line at a time lets a mismatch report its line number. But it ties the verdict to whatever libssh2 makes of each line, and I am not sure that covers pattern lists, negation or the @revoked and @cert-authority markers. It also forces every caller to have a connected session before it can look at a text file.

I'm going to parse the line myself. Splitting with an istringstream handles leading whitespace, tabs and a trailing '\r' together, since operator>> treats all of them as separators. So the explicit CR pop and the find_first_not_of step can go. A first field starting with '#' marks a comment. A first field starting with '@' is a marker, and the host patterns follow it. Next come the type and the base64 blob. A line whose type differs from key.Type is skipped, as the old typemask did. @cert-authority lines are skipped too, because they describe CAs and not host keys. The name to match is the bare host on port 22 and "[host]:port" otherwise, which is how ssh writes entries for other ports.

Matching follows ssh. The pattern list is split on commas. Any negated pattern that matches rules the whole entry out, and otherwise one positive hit is enough. Plain patterns support '*' and '?' and compare case-insensitively, which takes a small recursive wildcard matcher. Hashed patterns of the form "|1|salt|hash" get an HMAC-SHA1 of the name keyed by the decoded salt, and the match is exact with no lowercasing. That means the host string must reach this code already in the same form ssh hashed; I should check how login.Host is normalised. OpenSSL's HMAC and EVP_DecodeBlock do the work, so libssh2 drops out of this file completely.

Decoding needs care. EVP_DecodeBlock counts three bytes for every four characters, padding included, so I subtract one byte per trailing '='. Input that is empty or whose length is not a multiple of four decodes to nothing, which then never equals a real blob. I will expose Base64Decode in the header, and a SHA256 KeyFingerprint in the same format ssh prints, since both are about this small.

The verdict rules stay as they are, with one addition. A matching entry whose key is identical and has no marker returns khKnown with its line at once. A matching entry whose key differs, or a @revoked entry for this very key, records khChanged with the first such line, and the scan goes on. So a later plain match still wins, as it did before. The declaration loses the session parameter and gains a comment about revoked entries. The call in OpenSftp has to drop the session argument, and any other callers still need a look.

Tests should cover these cases. A hashed entry for the server is recognised as known. A "[127.0.0.1]:port" entry matches and a bare-host entry for a different port does not. A wildcard entry matches and a negated pattern excludes its host. Upper-case plain names match. A @revoked line for the server's own key reports changed with that line number. A @cert-authority line is ignored. CRLF line endings are read correctly. A malformed blob simply fails to match.